The new statistics view sums each batch's answers from programmati_destinatari, and today it has to read every recipient row to do so. That gets slow on large books. Books should carry what the store needs to sum a batch's answers quickly. Books made before this should gain it when a newer program first opens them.

The schema code already upgrades older books. lacksScheduledColumns reports missing batch columns (Account, Inviato, Pezzi), and addScheduledColumns adds them. ScheduledStore::addNewColumns runs both inside an exclusive transaction. Nothing covers an index, so the statistics grouping by programma, Stato, Esito and reading Parti and Accettati has to scan the table. I'll make this index part of the same upgrade rather than a separate path. It gets one name kept in a constant, and CREATE INDEX IF NOT EXISTS runs at the end of addScheduledColumns. The column order follows the statistics' grouping and also covers the summed fields. Because the columns may already exist while the index doesn't, I need a separate check, lacksAnswersIndex, and addNewColumns must proceed when either check is true.

That check needs a new pure virtual hasIndex on Database. SQLite implements it by querying sqlite_master case-insensitively. Postgres implements it with to_regclass on the qualified name. A seat that may not create the index still sends and only gets slower statistics, so the existing try around the upgrade should stay tolerant. Tests should pin three things. An old book gains the index when opened. A book that already has the columns but lacks the index still gets it. Reopening a book is a no-op.